Several concurrency tests race two workstations saving the same entry, and each copies the same thread-spawning boilerplate: threads, a mutex, per-thread connections, collecting outcomes. That duplication is noisy and easy to get subtly wrong. These tests should express "N workstations save at once" in one readable line.

In this purchase-order test, the race spawns two std::threads. Each thread opens its own connection via t.openAnother(), calls savePurchaseOrder, and appends the SaveOutcome to a shared QVector under a QMutex, and then all threads are joined. The receiving-report tests carry an identical copy of that block, just calling saveReceivingReport. The duplication is the problem. The interesting part, which save function runs concurrently, gets lost in the mechanics.

I'm factoring the pattern into a shared helper header that both test files include. It is a template over the outcome type that takes the test database, a worker count, and a callable receiving a Database&. It returns the collected outcomes. Passing Database& rather than the unique_ptr keeps callers from managing connection lifetime. The helper must still give each worker its own connection, join every thread before returning, and return exactly one outcome per worker. After this, the existing assertion that exactly one of the two saves stores should hold unchanged. The tests themselves pin down the behaviour.